People sensitive to flashing light have no way to tone down the demo's flashing frames. I want a `--reduce-flashing` command-line switch that filters the frames while keeping a normal run, including a clean shutdown on a termination request. A malformed form such as `--reduce-flashing=1` must be refused up front, the same way other bad options are.

The options are checked before anything opens. A bad one exits with code 2 and prints a single line such as "unknown option --mute=yes". So the new switch has to be a bare flag, matched exactly. A spelling with a value attached must fall through to the unknown-option message rather than being taken as a prefix match. To make room for filtering, scene functions stop returning an int and become void. Each pass of the frame loop then tells the platform which entry it is drawing, failed locks included. The platform side can then decide per entry what to soften, so the scenes themselves stay unaware of the option. The loop test should check that the reported entries line up with the scenes actually called.

For the end-to-end tests I want two things pinned down. First, a run with `--reduce-flashing` that gets a termination request still takes the normal shutdown path, exiting 0 with no output. The filtering must not get in the way of the signal reaching the demo. Second, `--reduce-flashing=1` ends with code 2 and exactly "unknown option --reduce-flashing=1". I will add that case next to the existing malformed-option cases, so it is clear the rejection happens before any display or sound is touched.